Warnings from this library all go to the default logging category, so users cannot filter, silence or route them per area. Examples are oversized clot curves, failed SQL writes, serial port misuse and invalid property-item insertions. Each area should log under its own category, so applications can enable or suppress result, profile, serial or model diagnostics independently.

Today `toBlob` reports a curve larger than `MaxBlobBytes` with a plain `qWarning`. `ClotCurve::save` reports a failed prepare or exec through `CORE_SQL_WARNING(query)`. Neither is tied to a logging category, so an application cannot tell result-storage problems apart from anything else the library prints. I want every warning in this file under a result category, `lcResult`, declared in a private logging header alongside the serial, profile and property-model ones. The plain calls become `qCWarning` with the category.

Since `CORE_SQL_WARNING` is shared with the profile code, I change the macro to take the category as its first argument rather than hardcoding one. Every call site, here and in `Profile::saveValue`/`removeKey`, then has to pass its own category. Any other callers of the macro probably need the same update, or they won't compile. The message texts and control flow stay the same: an oversized curve still returns an empty blob, and save still tries exec after a failed prepare. A test should install a category filter and check that the oversize warning and the SQL failure warnings appear under the result category and disappear when it is disabled.